The test for starting a new fiscal year only checks that the periods list shows 24 rows afterward. It should drive the set-up window the way a user meets it, once that window is active, and confirm the new year's periods are actually stored, not just displayed.

Right now, in NewYearRunsTheSetUpModalAndTheListShowsItsPeriodsAfterward, the zero-delay timer callback looks up the open frmFiscalYearSetup as soon as it fires. It doesn't let the event loop settle first, so it may act on a window that isn't yet the active one. The only checks afterward are that the callback ran, that the set-up form is gone and that grdPeriods has 24 rows. A grid count can match even if what is stored is wrong, so I also want periods() to equal 24. That pins the stored data, and the row count then confirms the list agrees with it.

Calling settle() inside the callback is better than adding a delay, because it waits on real window state, not time. The maintenance form's KeepsCalendarValid also needs a look. It takes its session from record(), which is probably not always there when this path runs. I'll read it from database() and return false when there is no database, so that case can't break the check.